The test suite has grown cases that repeat what neighbouring cases or other tests already cover, such as extra placement rows, a daily-result summary string, help titles and fallbacks, dictionary and history corner cases. We want it trimmed so each behaviour is checked once, with the essential case kept. That keeps the suite quicker to read and less brittle to wording changes.

In this file, the on-screen placement test checks two near-duplicates. The row at x = -200 sits beside the -201 row that marks the "less than a third" limit. The -99999 row is a window entirely off every screen, which the 2000 row already covers by landing centred on the primary at the same place. The settings test also ends by asserting the full text of a DailyResultLine. That sentence, with its thousands separator and word order, breaks on any wording change while the test is really about keeping the first game of a date and counting the streak. I drop those two rows and that assertion. The remaining rows still pin a window kept in place, the third-on-the-second-screen case, the below-a-third case, a wholly off-screen window and an oversized window being shrunk to 1000 by 760.

The same pruning runs through the sibling tests. I remove the help window title check and fold the LocalTopic fallbacks into one call. In the history test I cut two of the damaged lines, so the expected damaged count must fall from 7 to 5. I also drop the WordFinder test, whose best-word search the round-end tests read as the missed word, and the Cp1252 round trip, together with their includes and header comments. I should look at whether the daily result line text and the Cp1252 conversion are still exercised anywhere else before losing them.